The text output window is hard to reach and inconsistent. Each report that wants to show its lines has to write the list file and open the window on its own, and nothing can catch that opening in tests or in a different host. The print margin box also has its own rules for input, Enter and leaving the field, and its own help button wiring, unlike the other number fields. I want one way to hand over report lines that reports a write failure and shows the window. Opening the window should be replaceable. The margin box should act like every other whole-number field and still keep the margin between 0 and 30.

Today the margin box `tz` has a `QIntValidator` that allows -99 to 999. The dialog installs itself as an event filter on the box. On focus out it calls `tz_LostFocus`, which reads the trimmed text with `toInt` and resets it to "0" below zero or "30" above thirty. On Return or Enter it moves focus to the next child and swallows the key, so the dialog is never confirmed. Text that is not a number gets no correction, because `toInt` yields 0 and neither branch fires; only `randzeichen`, which bounds the value again, saves the printing path. All of this duplicates what the shared field handlers in `core/feldhandler.h` exist for.

I will attach a `zahlenfeld` handler to `tz` with the 0 to 30 range and set its `fokusregel` to `Fokusregel::Keine`. That way leaving the box clamps the margin but never pulls focus back or blocks the user. The meaning of the second argument, 0, is probably the number of decimals; I should confirm that against the handler's signature. I still need to check that the handler moves on with Enter instead of triggering the default button, since that was the filter's explicit promise. I keep `tz_LostFocus` but make it call the handler's `verlassen`, because other code in the dialog probably calls it before printing to commit the value. `randzeichen` stays as a second bound. The help button goes through `hilfeknopf` like the other dialogs. With the filter gone, the `eventFilter` override must also leave the header, and the `QKeyEvent` and `QIntValidator` includes can go.

For handing over output, I add a function that writes the lines to `LISTE.TXT` in `datenordner` with `textdateiSchreiben`. If the write fails it resets the pointer with `zeigernormal`, shows the error through `dialoge().meldung` with the information symbol, and returns false without touching `textdatei`. If it succeeds it sets `textdatei` to that path and opens the window. Opening goes through a second function that calls a settable `std::function` if one is installed and otherwise falls back to `EA_Textausgabe::zeigen`. The hook lives in a function-local static, like `druckerwahl`, to avoid static-initialisation order problems.

I prefer an injectable display function over making callers construct the dialog themselves. `zeigen` runs a modal `exec`, which a test cannot get past. A hook lets tests, or a host with its own viewer, see that output was produced without a blocking window. Keeping the default fallback means callers that never set the hook see exactly the current behaviour.

The new functions need declarations in the header. Callers that currently write the list file and call `zeigen` themselves should probably move to the new hand-over function; I will need to go through them. Clearing the hook means passing an empty function, which restores the default path.

Tests should pin down the following. With a hook installed, a successful hand-over calls it with the given parent, returns true, and points `textdatei` at the list file with the lines in it. When the write fails, the call returns false, the hook is not called and `textdatei` keeps its old value. With no hook set, the default path is taken. For the margin box, leaving it with values below 0 or above 30 yields the bound, and calling `tz_LostFocus` directly does the same. Enter in the box must not close the dialog.